Some PSD pictures fail to load or come out as garbage. A compressed picture is stored as a 4-byte little-endian length followed by LZSS data. When the low bytes of that length happen to be 0x42 0x4D, the data begins with "BM". It is then mistaken for an already plain bitmap and handed on undecoded, even when the picture is a `.psd`.

Only the signature of the format the file or member name says it is should mark a picture as plain. Names that end in neither `.bmp` nor `.psd` should keep today's behaviour. The tests should pin this down.

Today `DecodePicture` first unscrambles the archive prefix when asked. It then calls `IsPlainPicture`, which returns true for any data starting with "BM" or "8BPS", whatever the picture is. Only otherwise does it read the 4-byte little-endian length and run the LZSS stream. The check knows nothing about which format the caller expects, so a length field can pass for a signature. A declared length of 0x4D42, or any length whose two low bytes are 0x42 0x4D, looks exactly like "BM". A compressed PSD of such a size is returned as raw stored bytes, and the PSD reader then gets a length field and an LZSS stream instead of a picture.

The caller already has the information that settles this. `LoadPicture` holds `gamePath` for both the loose-file path and the archive path. So I'm adding a name parameter to `DecodePicture` and passing it through to `IsPlainPicture`. A name ending in ".psd" accepts only "8BPS" as plain, a name ending in ".bmp" accepts only "BM", and any other name keeps the old rule of either signature. The ending check should compare the way member names are compared elsewhere, probably through `CArcFile::SameMemberName`, so "a.PSD" and "a.BMP" still count.

I considered sniffing further into the data, for example checking that a "BM" header is internally consistent, or trying LZSS first and falling back. Both are fragile: a plausible header can still be a coincidence, and a failed decompression does not prove the bytes were plain. The name is cheap, already available, and says what the reader downstream will try to parse anyway.

There is a mirror case. Under a ".bmp" name, data starting with "8BPS" is now read as a length. That length is about 1.4 GB, which exceeds `kMaxPictureLength` (256 MiB), so `DecodePicture` returns false. That is the right outcome for a file named as a bitmap that holds no bitmap signature.

Unknown endings such as ".dat" must still accept both signatures. The header comment on `DecodePicture` and the description of the stored form need to state the name-dependent rule. Every existing call in the tests needs a name, and I'll choose names that match the data in each case.

The tests should pin down five things:
- Plain BMP and PSD bytes, loose and scrambled, pass through unchanged under their own names, including upper-case endings and a neutral "a.dat" holding PSD bytes. The loop over pictures becomes pairs of bytes and names, needing `<utility>`.
- The motivating case: a member whose length bytes are 0x42 0x4D 0 0, followed by a flag byte of 0xFF and eight literals "8BPSabcd", named "cg\\sprite.psd". It must decode to a 0x4D42-byte buffer with those letters first and zeros after, since a short stream leaves the rest zero. Building that expectation uses `std::copy`, hence `<algorithm>`.
- A ".bmp"-named buffer starting with "8BPS" is refused.
- The short-member, 32-byte-prefix and short-stream cases keep their expectations with bitmap or PSD names.
- The failing-length cases still fail under a ".psd" name.